Two lines in the `run_chip` test helper are written as long one-liners: the `execl` call, and a `while` loop whose body is an unbraced statement. They break the project's line-length and brace conventions. Reformat them to match the rest of the code without changing behaviour.

In `run_chip` the child process runs `execl` with the program, `--silent`, the script path and a null terminator, all on one long line. The parent drains the pipe with a `while` loop that puts `run.out.append(...)` on the same line as the condition, with no braces. Both lines are longer than the surrounding code, probably past the project's column limit, and the loop breaks the habit of always bracing bodies. A formatter or linter would probably flag them.

I'm keeping this purely cosmetic. I'll wrap the `execl` arguments so the `nullptr` terminator moves to a continuation line, and give the read loop braces with the body on its own line. I won't touch argument order, the `_exit(127)` fallback, the `RLIMIT_AS` handling or the log-directory note stripping. No test needs to change, because behaviour is identical. The existing tests that call `run_chip` should pass unchanged.